Code that reads one row after another through many short-lived recordsets on a connection allocates a fresh row store every time and throws its memory away when the recordset ends. Successive recordsets on a connection should reuse that memory, but one large read must not keep a big buffer alive for the connection's whole life.

Today OpenRecordsetOn builds a new RowStore sized to sqlite3_column_count for every recordset, and ~RecordsetState simply lets it die after Release. When a program opens a recordset per row, each open regrows the cells_ and bytes_ vectors from nothing. The fix is to let the Connection hold one spare store. On destruction the state hands its rows back through KeepRowStore, provided connection is set. On open it takes the spare through TakeRowStore, which clears it to the new column count but keeps capacity. For that, RowStore needs a Clear that resets columns_, rows_ and both vectors, and a room() figure built from their capacities.

A single spare is enough because the pattern is one recordset after another. Nested recordsets just fall back to an empty moved-from store, which Clear puts right. I cap what is kept at kKeptRowStoreRoom (64 KiB) so that one large read does not pin its memory. The handback happens after Release in the destructor, so the state is already finished with rows. A test should check three things: a reopened recordset starts with zero rows and the new column count, data from a previous recordset never leaks through, and an oversized store is not kept.